The main window has menus only for configuration, data import and help. There is no way to work with the certificate forms themselves. Users need a "Formulare" menu, placed between "Preluare date" and "Ajutor", with "Formular nou...", "Modifica formularul...", "Copie a formularului...", "Sterge formularul...", "Exporta formularul..." and "Importa formularul...".

When forms are added or removed, the student list's buttons must follow at once, with no restart. Deleting must be hard to do by accident: only the user's own forms can be chosen, the question defaults to "Nu", and it says what happens to pages already printed.

The main window test checks each menu command through a data table. Every row gives the menu title, the action's object name and its visible text. A separate check pins the order of the top-level menus, which today is "Configurare", "Preluare date", "Ajutor". The window is gaining a "Formulare" menu, and its six commands belong in the same table. They use object names in the style of the others (FormularNou1, ModificaFormularul1, CopieFormular1, StergeFormularul1, ExportaFormularul1, ImportaFormularul1) so the test can reach them as members of TCertavoMain. The menu-order check has to expect "Formulare" just before "Ajutor".

The harder part is the effect on the student list. Its buttons and columns come from the registered documents. Adding a form to the catalogue is therefore not enough: the list built in FormCreate would keep showing the old set. I could patch the existing list by adding or removing a button. But the columns depend on the documents too, so that would duplicate the logic that builds the list. It is simpler to re-register the documents and build a fresh TListaElevi as the central widget whenever a form command reports a change. Export changes nothing on disk, so it need not trigger that rebuild.

The new test, formsMenu, follows the path a user takes. It starts from the test bed's copy of the documents, so the real ones are never touched. It registers them and opens the main window, then remembers how many buttons the list has. The copy command shows a dialog listing forms to copy from. The test records what is offered and expects exactly two entries. It picks the ZEZ certificate, then names the copy "ZEZ nou" in a text field. After that, the list must have one more button and no error may have been reported. Counting buttons is the simplest outward sign that the list was rebuilt rather than left stale.

Deleting carries the safeguards. The choice dialog for "Sterge formularul..." must offer only the user's own forms. After the copy, that means exactly one entry, "Certificat de absolvire a scolii de arte si meserii (copie) (ZEZ nou)". The built-in certificates must never appear there. The confirmation must be asked as a question whose default is "Nu", and the scripted prompter records those separately. Its text must say what happens to printed pages. Here nothing has been printed, so the test expects the phrase "nicio pagina tiparita".

Answering "Nu" must leave the button count at the raised value. Repeating the command and answering yes must bring it back to the starting count, again without errors. The helper that collects the offered names clears its list on each call, so it can be queued twice.

The scripted prompter supplies dialog handlers in order, and each returns 1 to accept. An unexpected extra dialog or a missing one would break the sequence, so the test also guards that the flow asks exactly what it should. Outside this file, the form commands and a designer window for editing a form are still needed. The designer probably needs its own settings section and a screenshot in the documentation tool. The header for the form template probably has to be included here as well.